When an output's objects post-processor turns it away, for being too late or because the pipeline is stopping, the frame is dropped. By then it has already moved the tracker, line crossing, counting and dumping state on. Tracks, counts and dumping records can therefore reflect frames that never went out.

Dropped outputs should leave that analytics state untouched. Any events they would have raised should arrive with the next output that does go on. The timing logs should also cover the whole input and output path, including the waits for the external pre- and post-processors' turns, so slow stages can actually be found.

Today `processOutput` calls `analyseOutput` before it submits to an objects post-processor. `analyseOutput` decodes, runs the tracker, filters by masks, and appends throughput, score, line-crossing, counting and dumping events. Only after that does `postprocessInTurn` learn whether the turn was taken. If `dropsTheFrame(turn)` holds, it just reports and returns, but the tracks and counters have already advanced for a frame nobody will see. The timing is thin as well. The input `Timer` is created inside `prepareAndSend`, so it misses anything before it. The output `Timer` lives only in `finishOutput`, so time spent waiting for the post-processor's turn never appears anywhere.

I want the analysis to happen inside the turn, after the drop check. The processor needs the analysed objects, so the analysis can't run after the turn. It also can't run before the turn without the leak. The parts a turn cannot change, the tensor stage (unserved here) and the raw decode, can still run up front on the output worker.

`analyseOutput` is one lump, so I'm splitting it into a `PostprocessingRun` in the post-processing code. It holds the state, input, tensors, throughput and its own "Postprocessing" timer. Its steps are `postprocessTensors(served)`, `decode`, `analyse`, `postprocessObjects(served)` and `finish`. The tensor-exchange path keeps its old order: tensor processor in the turn, then decode and analyse in the handed-back finish. The objects path becomes: tensors and decode before submit, then a "postprocessor turn" lap, `analyse`, and the reply inside the turn. When the turn isn't taken but the frame isn't dropped either, `analyse` still runs and `postprocessObjects(false)` does nothing, which matches the old fallback. `runTensorsPostprocessor` and `runObjectsPostprocessor` can move into the anonymous namespace.

To carry all this across threads I'll replace the shared `InferenceOutput_t` plus separate `PostprocessingResult` with an `OutputWork`. It holds the entry, an optional `Timer` emplaced in `processOutput`, and an optional `PostprocessingRun` emplaced only when a processor exists. `finishOutput` then laps "process" on the same timer. `InputWork` likewise gets an optional timer, emplaced at the top of `processAndSendInput`. `prepareInput` laps "preprocess", and `prepareAndSend` laps "inference input" over any tensor pre-processor exchange and then "sendInput". The header's declarations change accordingly. Because analysis now runs on the processor's thread, I also want the tracker to show whether it hit the fast lookup or had to create the device, so `findOrCreateDevice` splits into `findDevice` plus `createDevice` with a "slow lock" lap.

I need to check the edge cases. `processOutput` returns before emplacing the timer when there is no input or stage, and that path never reaches `finishOutput`, so the dereference there is fine. A dropped turn returns before `finishOutput`, so its timer is simply discarded. On the input side, every route into `prepareInput` and `prepareAndSend` has to pass through `processAndSendInput`, or `work.timer->` dereferences an empty optional. Child submissions in particular still need a look. One consequence should be documented: with analysis deferred, events such as throughput that a dropped output would have produced come with the next output that goes on.

A test should feed an output through an objects post-processor whose turn comes back too late. It should then assert that track, counting and dumping state are unchanged, and that the next delivered output carries the pending events. A second test should confirm that a served tensor post-processor still replaces the tensors before decode and analysis. A third should confirm that a turned-away-but-not-dropped objects output is still analysed and finished without a reply.